The class directory window gets slow and heavy as a class book grows toward tens of thousands of people. Each keystroke and each click on a column header passes through a proxy that compares display strings row by row in pinyin order, filters by kind, and asks the model for whole people. Each reload reopens the book and rebuilds the keys from scratch. The window should stay responsive, open quickly, and hold little memory at 10,000 and 100,000 people. Searching, kind filtering, column sorting and choosing a person must behave exactly as they do now.

Today the window sets a DirectoryModel behind a DirectoryProxy, which is a QSortFilterProxyModel. The proxy filters rows by kind through KindRole. It sorts a clicked column with lessThan. For the birthday column that compares the source model's personAt(row)->birthday. For every other column it runs NameOrder::compare on the display strings. Every reload opens the Database, calls refreshPersonKeys, then ClassDirectory::load, and hands the whole directory to the model. The count label and the listed/chooseRow helpers all read through the proxy's indexes and data roles.

The cost comes from the proxy. A sort means O(n log n) collator compares on strings that are rebuilt through data() each time. The kind filter runs a second pass over every row after the model's own select. The model must keep every person's full text in memory so that data() can answer. At 100,000 people this is what a person feels on a keystroke or a header click. Reloading also reopens the book every time.

I want to drop the proxy and let the model do the work. Kind becomes part of the selection: DirectoryModel::setKind takes an optional PersonKind, and ClassDirectory::select honours it. Sorting lives in DirectoryModel::sort. It ranks a column once and then reorders only the found rows. It emits layoutAboutToBeChanged and layoutChanged with a vertical sort hint, and it moves persistent indexes so the selection stays on its person. Text comes from a shared PersonTexts. In the window that is a BookPersonTexts built on the opened database and kept in m_book, so reload opens the book only once. It then calls ClassDirectory::loadWithKeys with progress in place of the separate key refresh. I could keep the proxy and speed up lessThan, but the proxy still needs every value through data() and still adds its own mapping layer. Owning the order in the model is simpler and cheaper.

In the window, setKinds maps All to nullopt, Teachers to Teacher and Classmates to Classmate. listed and chooseRow use m_model->who(row), which returns an optional PersonId. chooseRow must do nothing when who gives nullopt, just as it did for an invalid index. The Down-arrow handling and updateCount read m_model directly. The count must follow layoutChanged from the model itself, because that is what fires on a sort. modelReset already covers the refilter. The rowsInserted and rowsRemoved connections go away with the proxy. I need to check that the existing reset of sorting with sortByColumn(-1) still reaches the model. Column -1 has to mean "the model's own order": pinyin, or the coming birthday under a birthday filter. sort() accepts -1 for that. The old comment on the proxy moves next to setModel so the intent is not lost.

The edge cases are these. Ties in a sorted column should keep the model's order, which is why the test data has repeated sex, phone and name values. A thumbnail arriving for a person who is filtered out should emit nothing. Calling sort with the same column and order should do nothing. A reload must clear the cached ranks, because they index the old directory.

Tests should pin down the order for each column and direction, ties included. They should check that a selection survives a sort on the same person, and that the model reads text only for rows that are actually asked for. A benchmark covering window open, keystroke redraw and memory at 10,000 and 100,000 people probably belongs with the existing directory bench.